Dragging an electrode on the sheet is pixel-exact, so it is hard to place it exactly at height 0, level with the other electrode, or at the mirror image of the other electrode's x. Those are the arrangements people most often want, and a symmetric setup that is off by one unit gives a lopsided field. A drag should snap to these places when it comes within a few units, show thin guide lines while it is snapped, and let Umschalt (Shift) drag freely. The guide lines must never appear in the picture itself or in the copied image.

Today TSheetDrag::MoveTo takes only the sheet pixel. For an electrode it turns the movement since the press into slider values: columns grow with x, rows against y. Nothing pulls the result toward a meaningful place. MoveTo also checks Takeable() twice, once before the charge branch and again after it. The second check can never be reached with a different answer, so I drop it while I am in there.

I want snapping in coordinates, not in pixels. The places are y = 0, the other electrode's y, and x = −(other x), the mirror. The other electrode's place comes from the scene: right when the left one is held, left otherwise. I keep that in a small helper rather than spreading it across MoveTo. The reach is 3 units, inclusive. A drag that lands 3 above or below a height snaps, one that lands 4 away stays put, and the same holds beside the mirror x. Both axes can snap at once; a sphere placed at (−60, 70) should pull a dragged electrode to (60, 70). Umschalt turns snapping off, so MoveTo needs the modifiers. Mouse moves and releases pass mouse->modifiers(), and touch updates and ends pass touch.modifiers(), so a finger behaves like the mouse. The held point-charge branch returns before any of this, so charges probably keep moving freely.

The guide belongs on the screen only. The sheet already has an overlay mechanism used for other transient drawings, so I add the guide as an overlay on the sheet in the constructor. It is a horizontal row at 340 − y for a snapped height, and a pair of columns, x + 340 and the mirrored x + 340, for the mirror. It repaints only when its lines actually change, and it clears at release. Drawing it into the raster would be simpler, but then it would end up in the clipboard image and break the rule that the sheet is exactly the scene's own drawing.

Some existing tests now land on snap places by accident, and I have to move them. The test that takes hold with a first movement of one pixel from x = 100 while the other electrode sits at −100 would snap straight back to 100, so it needs to move 5 pixels and expect 105. The invalid-geometry drag released at −97 would end at x = 3, within reach of the mirror place 5, so it should go to −99 and expect RightX of 1, still invalid. I also want the touch-margin test to be sharper. Ten pixels left of the plate's box, now from column 271, the mouse must not take hold but a finger must. At fourteen pixels, not even a finger should take hold.

For the new behaviour, a table-driven test seems clearest. Each case fixes the left electrode by its sliders and sets its kind where needed. It drags the right one with or without Shift and checks the final coordinates. It also checks that the other electrode did not move, and it checks the guide's row and columns as captured before the release. Sending the mouse events by hand lets me set modifiers on every event and grab the view mid-drag. There I check that the row's pixel, at a column left of both electrodes, is not white.

After release the guide must be gone. The sheet image must equal a fresh DrawScene of the scene, and so must the view with its overlays applied. That pins down that nothing of the guide leaks into the raster or the copied picture. The cases cover snapping near 0, the 3/4 boundary on both sides, the other's height from above and below, the mirror x with its boundary, the combined sphere case, and Umschalt with both a height and the mirror.